Starting a window should not hold up its first picture while it writes its settings. Those writes should only go out once the picture is on screen. If another window starts in that time, neither window's settings writes may be lost, and both must reach the file.

Today MirrorController::load resets m_startBatch as soon as the startup load returns, so the batched settings are written to the file before the window has painted. I want to defer that reset until after the first paint. Once I do, a batch stays open longer, and another window's start can call beginBatch on the same store while the first batch is still open. beginBatch currently sets m_batching, clears m_pending and opens a fresh reader. That would silently discard whatever the first window had queued, such as its Count.

I could refuse to begin a nested batch or keep a depth counter. The simplest fix that keeps every write is to have beginBatch flush any open batch first by calling endBatch. This probably needs endBatch to do nothing when no batch is open, which I should confirm. The test needs to pin this down. It opens a batch and writes Count. It then opens and closes a second batch that writes Clone, and ends the first batch. A separate store on the same path must then read both values.